The simulated NVDIMM driver answers only pass-through requests. Any property query (device information, firmware information, management status) fails as an invalid function. Tools that read a module's identity, firmware slots or health through the storage-class-memory driver therefore cannot be exercised against the simulator. The driver should answer these queries the way the real driver does.

Today `control` sends `IOCTL_SCM_PD_PASSTHROUGH` to `passThrough` and returns `ERROR_INVALID_FUNCTION` for every other code. A caller asking `IOCTL_SCM_PD_QUERY_PROPERTY` for a module's serial, firmware revision or health gets nothing. I'll turn `control` into a switch and add a private `queryProperty` next to `passThrough`. I'll also update the header comment so it names both the property queries and the pass-through.

`queryProperty` rejects a query whose Version or Size is not the query struct's size with `ERROR_INVALID_PARAMETER`. It answers only the descriptor query type, and only when the device behind the path is an `NvdimmModule`. The answers need data the module does not have yet: vendor and product IDs, health, operational statuses and reasons, and a total byte size. These go on the module, loadable from the machine file, with at most 16 statuses or reasons each.

For the variable-length answers, the device info struct is followed by the serial, and the firmware info by two slots, with slot 0 holding the revision. I'll build the bytes at struct offsets rather than copy whole fixed structs.

Tests should cover:
- a bad Version or Size gives `ERROR_INVALID_PARAMETER`;
- an unknown query type gives `ERROR_INVALID_FUNCTION`;
- the serial's length and bytes;
- the firmware slot count and the slot 0 revision;
- health values loaded from the machine file.